Exported figures (PNG, BMP, SVG, PDF) are always drawn aliased, with jagged lines, ellipses, arcs and polygon edges, and pixmaps are scaled without smoothing. The document already carries a smoothing option (ctx.options.smooth), but export ignores it. When smoothing is on, exports should be antialiased. One-pixel lines and frames should stay crisp instead of smearing across two pixel rows. When smoothing is off, output should look exactly as it does now. This matters because exported pictures go into reports and slides, where staircase edges look poor next to on-screen rendering.

Today QtCanvas never sets QPainter render hints, so everything it draws is aliased. Thin solid pens also take a shortcut: when a raw pixel buffer exists (pixels_.bits), the pen is solid and its width is at most 1, thinSolidPen() reports true. That path probably writes straight into the buffer, which can never antialias. Lines and dots are batched in lines_ and dots_ and issued in flush(). Rectangles, ellipses, arcs and polygons go straight to painter_, the first three each on a rect adjusted by -1 on the right and bottom, to match the old integer-pixel convention.

I want the canvas to own a smooth_ state behind a setSmooth(bool) setter. The setter calls flush() first, so that anything already batched is drawn in the mode it was queued under. It then sets Antialiasing and SmoothPixmapTransform together to the requested value. Adding `!smooth_` to thinSolidPen() sends thin lines through QPainter when smoothing is on, which keeps the buffer shortcut from bypassing it. The catch is that antialiased integer coordinates sit on pixel edges, so a 1-pixel line smears into two half-intensity rows.

To fix that, I shift by half a pixel around each vector draw when smoothing is on: translate(0.5, 0.5) before and the reverse after. I could set the shift once in setSmooth, but that would also move text and images, which should stay on the integer grid. So I wrap only flush(), the framed part of rectangle, ellipse, arc and polygon. The wrap is a pair of small helpers that do nothing when smooth_ is false, so aliased output is unchanged. Using translate and its inverse rather than save/restore avoids disturbing pen and brush state. The rectangle's fill branch keeps its existing path.

The export code then calls setSmooth(ctx.options.smooth) right after building the canvas for raster, SVG and PDF. For SVG and PDF it does so after the painter-active check. The header comment on exportFigure should say so. Tests should pin three things. With smooth off, a raster export must match the current output pixel for pixel. With smooth on, an ellipse edge must show intermediate grey values. A horizontal 1-pixel line at integer y must still cover exactly one fully dark row.